Each side's distance-from-home grid is flooded separately for every movement type, even when two movement types have the same entry cost on every terrain and so give the same grid. That wastes a full flood on large maps. A movement type whose costs match one already computed should reuse that grid. The reuse must never return a stale answer: if the terrain, a side's closing border or the cost tables change between the two requests, the result must still equal a fresh flood.

Today `distanceFromHome` keeps one grid per movement type in the side's cache. When the slot is empty, it calls `makeGrid`, which floods from the home hex. The cache clears when the home hex moves or on `resetMapPart`, but nothing lets one movement type use another's result. I want a "twin" rule. Two types flood alike when they agree on whether they are in the land domain, since only land reads bridges' exits, and when they match `moveCost` on every terrain record. This check runs at copy time, so a later edit to one type's costs is caught.

Cache clearing alone is not enough to make a copy safe. Edits such as `setTerrain` or setting a `borderMask` directly probably do not reset the grids, so a twin's grid can describe a map that no longer exists. I will take a byte snapshot of everything a unitless flood reads. That means the home hex and, for each cell, terrain, overlay, substitute, display code, side codes and border mask, plus the hexes of buildings whose terrain kind is 20 and the listed bridge hexes. I keep one snapshot per side in the rules context with a generation counter that goes up whenever the snapshot differs. A copy is allowed only if the twin's grid pointer is still the one recorded and it was made in the current generation. `copyCosts` can also use a plain copy when its window covers the whole map, which probably helps when storing grids.

The test should compare a twin request on side 0, made after side 0 computed the base type, with a first-time request on side 1 sharing the same capital. It should do this once with no change, then after a terrain change, after a border closes an existing side code, and after the twin's own cost changes. Every hex must match.